The feedback window's description box takes any amount of text, so a huge paste goes straight into the report. It should hold at most 2000 characters. Typed or pasted text beyond that is cut, text replacing a selection counts against the limit correctly, and a character outside the basic plane is never split in half. Separately, for a 2-second time-out the server-side statement time-out should fall below the window's own wait, so the server stops first.

Right now driverConnectOptions gives a Postgres connection with timeoutSeconds = 2 a statement_timeout of 2000 ms. That equals the whole wait. Since the send will now run on a worker with its own deadline timer set to the same number of seconds, a slow insert could outlive the window's patience, and the server would still be working when the user already sees "反馈失败！". For that case I want 1500 ms, which leaves the server room to cancel the statement first. This test only pins the value for 2 seconds. How it scales for other time-outs still needs a look in driverConnectOptions.

For the description limit I'm keeping the cutting rule in a pure function, fitIntoLimit(incoming, currentLength, selectedLength, limit), declared beside kFeedbackDescriptionLimit. The editor hook that calls it is then a thin wrapper, and the rule can be tested without a widget. The room left is limit minus current plus selected, never below zero, so a box already over the limit takes nothing. The cut must back off by one unit when it would land between a high and a low surrogate. The table pins these cases:
- text that fits whole, or fits exactly to the limit
- text cut at the limit
- a selection making extra room
- a full box and an over-full box, both taking nothing
- an emoji that would straddle the cut and is dropped whole, and one that fits and is kept whole

Counting is in QChar units, matching the header's comment.